The album-membership operation builds its "Could not fetch asset uuids [...]" error text with a helper that is private to its own file. The new delete operations for albums, folders and photos need to report missing identifiers in exactly the same quoted, bracketed form, so the formatting should be shared rather than copied into each operation.

Right now `printedSet` sits in the anonymous namespace of the album-membership operations file. It quotes each uuid, joins them with ", " and wraps the result in brackets. `KLAddPhotosToAlbumOperation::fetchPhotos` uses it when some of the requested assets can't be found. The upcoming delete operations will hit the same "some uuids not found" case and should word it the same way. So I'm moving the helper into the shared `kl_changes` header, next to `text` and `openLibrary`. I'm making it `inline` so every including file can use it without duplicate-definition errors. I'm also renaming it `printedList`, since it takes a `QStringList`, keeps the input order and doesn't deduplicate, so "set" was misleading.

The output has to stay exactly the same: an empty input still gives "[]", and the fetch error message doesn't change. The only caller updates to `kl_changes::printedList`. Tests that match on that message text should keep passing, and the new delete-operation tests can check the same format when they assert on missing uuids.